Search highlighting breaks pages. With highlighting on, every non-binary entry gets marks, so style sheets, scripts, JSON, SVG and text files come back with HTML spans inside them. Even on a real HTML page, the marks land inside the title, style and script blocks, comments and textareas. Highlighting should only mark the text a reader sees on an HTML page, and every other entry should go out unchanged. A damaged entry should also produce one clear error page, never half a page followed by an error or a stream the browser rejects. Serving should not read a huge entry whole into memory.

Today ServePage sets the path's content type first. If highlighting is on and the extension is not binary, HighlightedEntries extracts each matching entry whole into a MemoryStream and runs ReplaceOutsideTags on it. That function skips tag attributes and nothing else, so CSS, JS and plain-text entries are marked too, along with script and style bodies, titles, comments and textareas. The old test even expected style.css and logo.jpeg to come back highlighted. If highlighting fails, the error text becomes the body under whatever content type the path had.

Without highlighting, SetEntryBody peeks at the start of each stream. It sends the stored zlib stream as deflate when the request takes deflate, there is one entry and it starts with bytes. Otherwise it streams InflatedEntries, which on a ZlibError appends the error after whatever it has already sent. So a stream damaged past its start either goes out as deflate for the browser to choke on, or arrives as partial content with an error tail. Nothing bounds how far an entry may inflate.

I will check each entry's stream whole once, with the results kept in a checks_ store, before answering. When every matching entry is already known, ServePage answers straight away through a new AnswerEntries. Otherwise it returns a deferred response that runs the checks off the server's I/O threads. The deferred response takes a stop_token, returns an empty response when stopped and touches nothing after that. Once the checks are done, the answer follows simple rules. Any entry with a check error gives an HTML 200 page carrying that error, whatever the request accepts. If all entries are empty, History->CommitNext runs and the not-found page goes out. Otherwise the path's content type is set and the body is streamed. Because the whole stream is known good, the stored stream can go out as deflate for a single entry without peeking. I considered keeping the in-memory HighlightedEntries approach and just filtering by type, but that still inflates unbounded entries whole. The better route is to let InflatedEntries stream through an HtmlHighlighter in fixed pieces under the same inflate limit the check uses.

The highlighter is only used when highlighting is on, the search text is non-empty, and ShowsAsPage(path) holds. ShowsAsPage requires a non-binary extension and a ContentTypeOf of "text/html", so the type we announce and the decision to mark come from the same place. Inside a page, HtmlHighlighter has to leave title, style, script, comments and textarea alone. That work lives in its own header, which replaces the PageText include here.

Some details still need care. A damaged entry among several should win over the others. The limit has to reach InflatedEntries via checks_.Limit(), and the manager options gain an inflate limit that tests can lower. InflatedEntries' Read now drains a pending buffer before inflating more, so the highlighter's output and any late error text both flow through it. HighlightedEntries, SetEntryBody and PeekEntry's use here go away, and the header's comments need rewriting to match.

The tests should pin down several things. Serve one HTML body under many names: htm, XHTML, an extensionless path, css, js, txt, json, svg, jpeg and exe. Then assert that only the entries served as text/html get marks, and only in visible text, with the title, style, script, comment, attribute and textarea left as they were. Also assert that the other entries come back byte for byte, and still as the stored deflate stream when the request takes deflate. I also want coverage for a damaged entry becoming a single error page, for an entry over the lowered limit, and for the deferred path returning nothing once a stop is requested.